Counting the pages of a long document in the background keeps every laid-out piece and its pages alive until the count is done. Memory use grows with the whole body. The count should hold only about one piece at a time and still give exactly the same page count and piece starts.

Today copyForCountMore's thread finishes the copy and builds a full TxPager on it. That pager keeps every piece's QTextDocument, collects its frames and builds its cut rows. The thread then reads pageCount() and pieceStarts(), lets the pager go in a scope and then lets the copy go, before handing the result back. For counting, only the number of pages and each piece's start matter, so holding every piece's pages is wasted peak memory, and freeing them all later takes time.

I'll give TxPager a static count that lays out with m_keepPages off. A piece's doc is dropped as soon as it is added, and the frame and cut-row work is skipped. The pieces still record their page numbers and starts, so m_pageCount and pieceStarts() come out the same. The thread calls this count and moves the starts out of the result. A test should compare pages and every start's position, page and startY against a normal pager, for both paragraph and table bodies, at small pieces and at pieces of about a page.